Pressing Escape while a data grid has focus in one of our dialogs does nothing when the grid is only being browsed. The dialog should close, exactly as it does when Escape is pressed elsewhere in the window. Otherwise, users with the grid focused have to reach for the mouse.

Today TCustomDBGridEx::keyPressEvent handles Qt::Key_Escape by calling ds.cancel() only when the dataset is in Edit state or a row is being inserted. Either way it falls through to break, so the event is treated as consumed. The window's own Escape handling never sees the key, and a dialog whose focus sits on a grid cannot be closed from the keyboard. The fix is to keep cancelling in the edit and insert cases, but otherwise call event->ignore() and return, so Qt passes the key up to the parent and on to the dialog. I prefer this to adding a close call in the grid, because the grid should not know about its window. I also prefer it to a dialog-level event filter, because the grid decides best whether Escape meant "cancel the edit".

The existing dialog test already checks that Escape closes each window. I'll extend it so that, for every TCustomDBGridEx child of each form, it focuses the grid, sends Escape, and expects the form to be hidden. The grid's objectName goes in the failure message so the failing grid is clear. The test's existing check that the editor's Escape stored nothing should still hold, since the cancel path is unchanged.